Point lines in the usual "P;lat;lon" plain-decimal form are read by a one-pass shortcut, and other point lines by the general field reader. No test can check that the two paths give the same objects and the same errors. Tests need a way to read a whole file through the general path alone, so they can hold the shortcut to it.

Today Reader's line handler sends any line longer than 2 characters that starts with "P;" to PlainPoint. When PlainPoint accepts the line, the handler returns and the line never reaches SplitFields and the general point handling. That shortcut is only correct if it matches the general path exactly, in the objects it builds and in the error it reports, such as "invalid point format." with the right line number. A case like "P;12x34.5" shows the risk: the latitude does not end at its ";", so the shortcut has to turn the line down, or fail the same way, rather than misread it.

I'll give Reader a constructor flag, fastPoints, which defaults to true so current callers keep the shortcut. When the flag is false, every point line goes through the general reader. A second public entry, ReadObjectsGeneral, reads with the flag off. Tests can then compare ReadObjects against it, including the error-line cases. This is a better fit than a test-only macro or parsing fields by hand in the tests.